Several of the test sources, the parser tests among them, no longer match the project's code layout. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and any formatting check flags them. I want the test files brought into the standard layout so that running the formatter afterwards changes nothing. No test's meaning, inputs or expected outputs may change.

The parser tests work as intended. They feed text to `parse`, capture stderr with `stderrOf`, and compare stored rules and constraints through `rulesOf` and `texts`. The problem is layout only. The loop in `SyntaxErrorsEndTheInputUncounted` breaks after `const char* text :` and packs the literals onto long lines. `ValuesOnTheStackAreFreedOnSyntaxErrors` has a literal list that runs well past the limit. Two tests spread a one-statement lambda passed to `stderrOf` over three lines even though it fits on one once the assignment wraps. In `StatementsAsStored`, the constraint list of a case shares a line with the rule list, and that line is too long. Everything points to these files having been edited by hand without the formatter.

The fix is to run the project's formatter over the affected test files and accept what it produces. I don't want to rewrap by eye. A hand layout that only roughly matches the style leaves the same churn in place for the next person, and the aim is a fixed point where formatting again changes nothing. The same mismatch probably exists in the scanner, auxiliary-name, names and rewriting tests, so I'll format those in the same pass rather than leaving them for later.

Because nothing but whitespace and line breaks may change, I need to check the output carefully where the formatter touches something meaningful. String literals must come through untouched, including the ones with escaped quotes and embedded newlines, such as the scanner input with `\"a\nb\"` and the parse input ending in `$ }`. Adjacent literal concatenations must keep their order. In `StatementsAsStored`, moving the constraint list of a case onto its own line must not change which brace group it belongs to. Each `Case` still has to be an input, a list of rules and a list of constraints, with the empty `{}` staying the third member. In `CountedErrorsDropTheStatement`, the `Texts` built from `a31`, `b31` and the `std::string(30, ...)` pieces must still list the same five elements in the same order.

Some formatter choices look odd but are worth keeping. In the scanner's token-code expectations, it aligns the literals into columns with padding after `"269"`, `"270"`, `"280"` and `"282"`. In `TwoProgramRules`, it breaks the two-column table into one rule per line. Both are cosmetic and stable under reformatting, so I'll accept them. Undoing them by hand would only bring back the churn I'm trying to remove. Wherever a for-loop or if-body moves to its own line without braces, I'll check the statement still belongs to the same loop. In `EXPECT_FALSE(isOriginal(p)) << p`, for example, the streamed `p` must stay part of that expectation.

I don't need to touch production code, and no other part of the build should be affected, since only test source layout changes.

No new test is needed. The existing suites are the check. They should compile and pass exactly as before, with the same expectations and the same stderr texts, including "line 1: parse error.\n" and the builtin-refusal messages. The other check is to run the formatter a second time over the edited files and confirm it reports no further changes. That is what actually settles the task. Comparing the files while ignoring whitespace should also show no differences beyond line breaks and indentation.